The main window and its small tool windows cannot be used from the keyboard. Their push buttons can never take focus, so Tab skips them. The "Assign Playlist Data" window does not close when Escape is pressed. The four bank buttons are read aloud by screen readers only by their bare captions "B1" to "B4". Keyboard-only users and screen-reader users need to reach and press these buttons, dismiss the small window with Escape, and hear each bank button named for what it is.

Right now the local `button` helper in this file builds each push button with `Qt::NoFocus`. That covers the assign buttons in `ToolWindow972`. The shared `PlaceButton` does the same, and it builds the bank buttons. With no focus, Tab skips these buttons and Space cannot press them. `ToolWindow972` is a bare `Qt::Tool` QWidget and not a QDialog, so nothing closes it on Escape. The bank buttons' visible text is just "B%1", and that is all a screen reader has to announce.

I'll switch the focus policy to `Qt::TabFocus`, not `Qt::StrongFocus`. The buttons used `NoFocus` probably so that clicking one would not pull keyboard focus away from the playlist. `TabFocus` keeps that: a click leaves focus where it was, and Tab still reaches the button. The same policy has to go into `PlaceButton`. The other builders, for burn, image, commands and the Delete/Up/Down buttons, should call `PlaceButton` and stop setting `NoFocus` themselves, so one policy holds everywhere. For Escape I'll reuse the shared `qv::CloseOnEscape` helper from the window-keys header, not subclass the tool window. The "Global Layout Time" window gets the same treatment. The bank buttons get accessible names "Bank 1" to "Bank 4" and keep their short captions.

A test should check that an assign button and a bank button each have `Qt::TabFocus`. It should check that pressing Escape in `ToolWindow972` hides it. It should also check that the accessible name of bank button i is "Bank i". One case needs care: if a button is focused and Space presses it, the bank or assign handler must still run once. The mouse click path must stay unchanged.